Opening the plotter's port dialog resets the scanner/digitiser port to 0, and pressing OK saves that 0 to the settings file. The user loses the scanner port they chose. The dialog should leave that port as it is, both in memory and on disk.

At the moment form2::Form_Load sets s.second_port to 0 every time the dialog loads. Because of that, a settings value of 2 shows up as 0 in cfg(), and OK writes "0" to line 17 of the settings file. The existing port-dialog test even pins this behaviour down. The scanner and digitiser port really belongs to the scan window's "Serial Port" control. That control goes through move_second_port, which sets the value, saves the config and reopens the port. So the port dialog has no business touching it. I'll delete the reset and leave a comment saying why, rather than adding a field for the port to this dialog, which would split ownership between two places.

The test should be renamed and inverted. Start with second_port at 2, check that cfg() still holds 2 after load, and check that settings line 17 reads "2" after OK. A scan-window test can also cover the full round trip: pick port 3 there, then open the plotter dialog and press OK, and 3 should still be kept.